When a save finishes, the journal file is emptied by cutting it to zero length. We would rather leave the file at its size and simply mark it finished, so that the next save can rewrite it in place. Three things must hold for that. A journal written over an earlier, longer one has to decode to its own day image, and whatever stale bytes follow it must be ignored. A journal left behind with the finished mark must be removed quietly at replay, the way an empty one is. Truncated or corrupted journals must still be refused.

Today `DecodeJournal` accepts only the exact bytes of a whole journal: the "one byte more" case, the bytes plus one extra byte, is expected to fail. After a successful save the journal is left at zero bytes, and the tests check this with `file_size == 0`. `ReplayJournals` treats a zero-length leftover as nothing to do: it removes it and counts it as neither replayed nor dropped. If we stop truncating and instead rewrite the file in place, the decoder must stop at the end of the journal. Otherwise a new, shorter journal written over an older one would be refused because of the older tail. The header already carries a length and a checksum, so the decoder can probably read exactly that many payload bytes and leave the rest alone.

I mark a finished journal by zeroing its first byte, which breaks the magic. This is cheaper than truncating and still leaves a file that plainly cannot be replayed. Replay then has to recognise such a file as finished, not as damage. A journal whose first four bytes are zero and whose remaining bytes are otherwise intact should be removed quietly, with no count, like an empty one. The foreign-magic case ("PK…") and the changed-byte cases must still be refused, as must "cut short", "cut in the header" and "magic only". Accepting a tail must not loosen the length check for input that is too short.

The fuzzer's round-trip property changes with this: a decoded image now encodes to a prefix of the input, not the whole input, so it should check `starts_with`. The round-trip test gets a new case: bytes plus a long unrelated tail decode to `image`. The save tests in both files switch from a zero file size to reading a 0 as the first byte. The leftover test adds a zero-magic journal, `diary.98.jnl`, and expects it to be gone after replay. The writer and replay code still need a look to apply the mark and to recognise it.